The window's view options (notes shown or striped, intervals, left-handed, flipped strings, note spelling and capo) live as loose fields in the program settings. Every handler reads and writes those fields itself and then re-applies the fretboard by hand. As a result, the menu check marks, the grid and the rendered diagrams can fall out of step. The "show notes" menu item is also never set from the loaded settings. I want one consistent view state: loaded at start-up, read by every part of the window, and always reflected in the menu.

The same UTF-8 conversion helpers are also copied into several source files, in slightly different forms. They should exist in one place.

Today `LoadSettings` copies the file's values into `m_Settings`, runs `OnEditMode` once, and then calls `ShowSettingsInMenu`. That function walks a list of member pointers into `CProgramSettings` (striped notes, intervals, left-handed, flipped strings, deactivate) and ticks the matching commands. It then ticks the spelling item at `ID_MEN_SPELLSHARPS + m_nNoteSpelling` and the capo item at `ID_MEN_CAPONONE + m_nCapo`. `ID_MEN_NOTES` is not in that list, so its check mark is not set here. Elsewhere, handlers such as `OnLeftHanded` flip a settings flag through `SetSettingFlag` and call `ApplyFretboardView` themselves. The settings struct therefore acts as the view model, with no notification, and each caller has to remember every place that depends on it.

I'm moving the view options into the view-state object the window already owns, `m_ViewState`. In `LoadSettings` it takes its values from `m_Settings` right after they are assigned. This must happen before `OnEditMode` and `ShowSettingsInMenu`, so that both see the loaded values. `ShowSettingsInMenu` then reads `m_ViewState.Value()` for show-notes, striped, intervals, left-handed, flipped, spelling and capo. Spelling is now an enum there, so it needs a cast before it is added to `ID_MEN_SPELLSHARPS`. `m_bDeactivate` is not a view option, so it stays read from `m_Settings`. I considered keeping the member-pointer table and only adding `m_bShowNotes`. That would leave two sources of truth, and the toggles elsewhere are already moving to a single view-change path driven by the `changed` signal.

The local `ToUtf8`/`FromUtf8` helpers in this file duplicate ones in the grid, export and naming files. Here `FromUtf8` passes the `std::string` straight to `QString::fromUtf8`, while others pass data and size explicitly. I'm deleting them all in favour of one shared header. Anything that still calls `SetSettingFlag` for view flags needs a look. The write-back of view state into settings before saving probably also needs checking, so that a toggle is not lost on exit.

A test should load settings with left-handed, flipped and a non-zero capo set, and confirm the menu ticks exactly those items. It should check that exactly one item in the spelling range and one in the capo range (up to `ID_MEN_CAPOLAST`) is checked. It should confirm that `ID_MEN_NOTES` now reflects the loaded value. It should also round-trip a non-ASCII string through the shared UTF-8 helpers.